When a collective payment record (zbiorówka) is read from the DBF file, the IDENT_ZOBO column is skipped, so that identifier never reaches the record and downstream code cannot use it. The record should carry the IDENT_ZOBO value like every other text column.

Right now RekordZbiorowki has no field for IDENT_ZOBO. kolumnyTekstowe() returns a fixed table of 25 pairs, each mapping a DBF column name to a QString member pointer, ending with OKRES and SYMB_FORM. Probably the reader walks this table to fill the record, so any column missing from it is silently dropped. I could special-case the column in the reading code, but the table already exists for exactly this purpose. The cleaner route is to add IDENT_ZOBO as a QString member next to OKRES and SYMB_FORM, then add one entry to the table. The table is a fixed-size std::array, so its size has to go from 25 to 26 in both the return type and the static definition.

I still need to check how CzytajRekord handles a column that is absent from the file. Older files may lack IDENT_ZOBO, and reading them should not fail, ideally leaving the field empty. A test should read a row that has IDENT_ZOBO set and assert the value lands in the record. It should also confirm that a table without that column still loads.